The colour pages (the channel-colour editor "Цвет канала" and the "Цвет формы" group) reach directly into the main window: they take a reference to TBaseForm and poke at its fader page's name edits and its own background. This ties the pages to the whole main window's header, makes them impossible to build or test on their own, and keeps the main window's internals open to every page. The pages should depend only on a narrow host interface and the console state, and should keep behaving exactly as they do now.

Today ColorEditPage holds a TBaseForm reference, and UstColorEditOne reaches through form_.Faders->NameEdits[k - 1] to recolour one fader name box via SetNameBoxColor, for k from 1 to 27 relative to StripOffset. WindowColorGroup also holds a TBaseForm reference, but only uses it in SetColorAll, where it paints the main window's background with the chosen RGB colour, or with the application's button colour when HdrColorOnPos is off. Both uses force the file to include window/Base.h, and the header to forward-declare TBaseForm.

The other pages are moving to a PageHost interface: the hand-scan form now calls host_.ShowStripSelection() and host_.Refresh(), and the graph page asks host_.DisplayedScene(). I follow the same pattern. ColorEditPage takes PageHost& and asks the host to show a name colour for strip k with the computed QColor. How the host maps k onto its name edits is its business. I keep the bounds check (k below 1 or above 27 returns early) in the page, so the host gets the same 1-based index range that was used before.

For WindowColorGroup I do not need the host at all. The widget that gets painted is the top-level window that contains the group, and QWidget::window() returns exactly that once the group sits inside the main window. So I drop the form parameter and the member entirely. An edge case: if SetColorAll ran before the group is parented into the main window, window() would return some other widget. The group is created inside the main window's layout, so this is probably not an issue, but the construction order still needs a look. The header loses its TBaseForm forward declaration and includes pages/PageHost.h instead. The construction site in the main window also has to change: it passes itself as the host for ColorEditPage, and drops the form argument for WindowColorGroup. TBaseForm has to implement ShowNameColour, probably delegating to SetNameBoxColor on the fader page's edit.

A test should build the color page with a stub PageHost and check two things. First, changing channel c's colour calls ShowNameColour with k = c − StripOffset and the right RGB, and makes no call outside 1..27. Second, SetColorAll paints a plain parent window's background.